The annotator and other book-side code cannot write PGN or read the game record without pulling in front-end headers such as the UCI and settings-argument interfaces. The PGN record header now holds far more than the bklearn and per-opponent file writers: it also carries the opening names, the per-ply recorded values, the annotation-mark encoding and the movetext builder. I want that shared game-record and PGN-writing material to live where book code can reach it without the front end. The PGN files written today must come out byte for byte the same.

Right now this header declares much more than the file writers. It declares `eco_code`, `opening_name` and `variation_name`, the `ply_recorded_value` array with its `INT_MIN` sentinel `NO_RECORDED_VALUE`, and the movetext option bits. It also holds the mark encoding: bits 14–16 store the mark plus 3, and bit 17 marks it as set, so that "??" can be told apart from no mark. On top of that come `ply_mark_text`, `game_from_standard_position` and `pgn_movetext`. The source file defines all of these. It builds the SetUp/FEN tags and the ECO/Opening/Variation tags inline, and it has its own 79-column wrapper. The annotator includes `front/game_record.h`, `front/pgn_record.h`, `front/settings_args.h` and `front/uci.h` to get at this. It also keeps its own `line_writer` and its own score-text formatting.

My plan is to move the opening-name state into a book-level ECO header and the record-level pieces (recorded values, marks, start position) into a core header. The movetext, setup-tag and wrapping code goes into a book-level PGN writer. This header then includes those three, so existing includers still compile. It keeps only the bklearn and opponent-file declarations and the header and movetext writers. `<climits>` can go, since `INT_MIN` no longer appears here. Moving code the other way, by having book include front, is exactly the layering I want to end. `new_game` should likewise call a record reset and an ECO clear instead of touching each global itself.

The edge cases that must survive the move are these. The FEN tag gets " 0 N" appended when the stored FEN has only three blanks. A mark field of 0 without the set bit prints nothing. The start side is read from the character after the first blank of `start_fen`. Move numbers must stay right for games that begin with Black to move. Tests should compare the header and movetext output before and after the move for a standard-start game, a FEN-start game with Black to move, games with ECO tags and with marks, and a long game that exercises line wrapping. The annotator's output probably needs the same check.